Translations can write their placeholders positionally (for example %1$4d), but these do not get the same treatment as plain ones. A well-formed positional placeholder should format normally. One with an absurd field width should make the text fall back to the untranslated source, as plain placeholders already do, so a bad translation file cannot break a message.

TranslateFmt already checks a translation's placeholders against the source before formatting. A conversion that does not fit, like "%0000211817575x" for a %d, falls back to the Italian source. A sane width with precision, like "%5.2d", is used and gives "Row    04". I need to look at how that check reads a specifier. It probably expects flags, width and conversion right after the percent sign, so a "1$" argument index is either refused outright or passed through without its width being checked. Either way "Row %1$0222222222d" is not held to the same limits as the plain form.

I'd rather teach the existing placeholder parser to accept an optional argument index and then run the usual width, precision and type checks on what follows. A separate path for positional specifiers would let the two drift apart. The index should also match an argument the source actually has. The test should pin both sides: "Colonna %d" to "Column %1$4d" with 7 gives "Column    7", and the oversized-width positional form gives back "Riga 4".